Loading a mesh file reads the whole file into memory before its header is checked. The only limit is that the file stays under about 2 GB. So a mesh file with a gigabyte of junk after the real data costs a gigabyte of memory, even though those bytes are never used. The loader should read only the bytes the header says the mesh needs. A header that claims more than the file holds, or more than any real mesh could need, should be refused before anything past the header is read.

Today `ReadWholeFile` takes the file length and refuses only lengths above 0x7FFFFFFF. It then resizes a vector to the full length and reads everything. `LoadD2MS` checks the vertex and record counts afterwards, against the buffer it was handed. Memory therefore follows the file's size, not the mesh's size. A sparse or padded file can make the loader allocate close to 2 GB for a small mesh. Lowering that whole-file cap would not help, because a valid mesh followed by unused bytes ought to keep loading.

Instead, I read the fixed header first. From its two counts I compute the bytes the mesh takes: the header, plus 12 bytes per vertex, plus `SMesh::kRecordSize` per record. I do this in 64-bit arithmetic so large counts cannot wrap. I refuse the file if that figure exceeds the file length or a per-mesh bound, `SMesh::kMaxFileBytes`. Otherwise I read exactly that many bytes. A file shorter than the header also fails here. `LoadD2MS` keeps its own count checks on the buffer it receives. `LoadFromFile` calls `ReadMeshBytes` in place of the old whole-file reader.

The test grows files with `resize_file`, which costs no disk, and covers three cases. The first is the existing good mesh with a gigabyte after it, which must load. The second has a header whose record count reaches the bound, in a file of exactly `kMaxFileBytes`, which must load. The third has one record more in a gigabyte file, which must be refused. For every case the test resets and reads peak memory, and checks it stays under twice the bound plus 64 MiB. This shows that the trailing bytes are never pulled in. The test support needs a peak-memory helper for this.